The same control behaviours are tested three times over: in the FLTK backend tests, the Win32 backend tests and the in-memory backend tests. Each copy has its own hand-written table for option groups, the slot selector's scroll bar, replacing a text box's selection and clearing a line. The copies have drifted. Some rows exist in only one backend, the Win32 tests barely cover clearing a line, and the check box and list box have no common checks at all. I want every backend held to one set of expectations, so that a behaviour is described once and each backend is checked against it.

Today the FLTK tests pin control behaviour with their own tables. The slot selector test opens the full Form1 spec and steps "VScroll1" through arrow clicks and FL_Up, FL_Down and FL_Home keys, counting Change events. It then calls setValue with 7, 3 and -2 to check clamping and that an unchanged value raises nothing. The option-button test builds a private kOptionControls spec with two groups, one at top level and one inside a Frame. The replace-selection test runs rows against "Text1" and "Text3". A separate test clears a line in "Text1". The memory backend and the Win32 backend have their own, different versions of the same ideas, and their rows disagree in what they cover.

The cause is simply that no shared description of the expected behaviour exists. Each backend invented its cases, so a regression in one backend can pass as long as its private table happens not to hit it. terminal_cases already shows the way out: a shared header of cases that takes small callbacks for the backend-specific parts (how to select, how to read the caret). I'll do the same for controls with a control_cases header. It holds its own spec, kSpec and kControls, which I'll use instead of Form1's real layout. It also holds runners for options, scrolling, the check box, the list box, replace and clear-line. Each backend test supplies only how a user click or key reaches its widget, and how to select and read back its own state.

The alternative of keeping per-backend tables and just adding the missing rows would keep the drift. Opening Form1Spec for these tests ties them to the application layout. A dedicated spec with named controls ("Bar", "Check", "List", "Text", "Out") is steadier.

For FLTK, the scroll callback maps a Move to real input. Up and Down click near the top or bottom arrow of the widget, and PageUp, PageDown, Top and Bottom become FL_Up, FL_Down, FL_Home and FL_End key events. The widget's value is read straight from the Fl_Scrollbar. I also want to assert the bar really is the compact ScrollControl, since the arrow positions assume that. For the text boxes, the single-line Fl_Input selects with position(to, from). The editor sets insert_position(to) and selects the buffer range from min to max only when from differs from to, because a backwards selection must still leave the caret where the user left it. Both boxes go through the replace and clear-line runners under a SCOPED_TRACE naming the box.

Other edits follow. The header include moves from fltk_widgets.h to fltk_controls.h, plus Fl_Scrollbar.H. The static_casts to TextEditor and DriveChoice become dynamic_casts, so a wrong widget type shows up as a failure instead of undefined behaviour. kSizableSpec now reuses control_cases::kControls and grows to 6000 by 3000 to fit them. The memory and Win32 test files drop their private versions and call the same runners. The Win32 clear-line test keeps only its wrapped-row check.

The tests should pin down several behaviours. An option button is exclusive only within its container. The scroll bar stops at both ends and raises Change only when its value moves. The check box toggles between clear and set. The list box keeps its order and selection. Replace covers a forward or backward selection and leaves the caret after the inserted text. Clear-line keeps what follows the caret. Since the same runners drive every backend, any backend that diverges fails the identical case.